Measuring a portrait's quality runs the iris network on every face, though most people look straight into the lens. That network costs about as much as the face mesh, so the gaze reading roughly doubles the landmark work. Gaze should be measured cheaply where the eyes plainly look at the camera, with the network kept for eyes that may look aside. Separately, the mesh reads a leaning head's tilt short, so a photo straightened by the measured roll stays crooked. The roll should follow a turn of the photo closely enough that the correction actually straightens it.

Today `FaceLandmarker::Mark` gives back the mesh with the iris network's eye marks already in `FaceMarks::eyes`. `QualityAdvisor::MeasureMarks` then takes gaze from `quality::MeasureGaze` on every face. Where the mesh network can mark, `MeasureHeadRoll` calls `MeasureMarks` and returns its `roll`. That reading comes from a mesh fitted to a crop turned by the caller's roll, which is 0 by default. So a head leaning 9 degrees is read as leaning less, and the correction that straightens by it falls short.

For cost, I pull the eye marking out of `Mark` into its own call. `MeasureMarks` first takes a cheap look at each eye's dark pixels inside the mesh's lids, centred on the mean offset the glance has on the tuning half. Only where that look puts the eyes further off than a quarter of the gaze bound, or cannot read an eye at all, does it run the iris network. I could have kept the network always on and tried to speed it up, but the network is a fixed cost per face. The glance is a hundredth of it, and it only has to say whether the eyes may look aside. A missing glance must fall through to the network, not pass the face.

For roll, `Mark` gets a threshold. Where the head leans more than that many degrees from the given roll, or the crop missed the face, it takes the mesh again on a crop turned upright. `MeasureHeadRoll` calls `Mark` with a threshold of 1 degree on the mesh box and reads `MeasureMarksRoll` directly. It no longer goes through `MeasureMarks`, which would also pay for gaze it does not need. The box arithmetic moves into a shared `MeshBoxOf` so that both paths crop alike.

In this test file, `MarkedByHand` compares hand-placed eye and iris points with the mesh. Since `Mark` no longer fills the eyes, the test has to call `MarkEyes` itself, so `m` can no longer be const. The real-portrait table in `LandmarkBounds` used to print `m->gaze` as if it were the network's gaze. It now prints the glance wherever the gate lets the face by. So I add a second advisor with gaze forced to the network. The table prints that advisor's gaze next to the glance less `kGazeGlanceCentre`. That gives the numbers needed to set and later check the gate, and it is the reason the always-on switch exists at all.

The new `MarksRoll` test should pin down that roll tracks a known turn. It uses three single-face portraits: grace_hopper, beige_wall and room. For each, it takes the upright reading of the untouched photo as the face's own roll. It then turns the photo by ±3, 6, 9 and 12 degrees through the existing `Turned` helper, which probably also moves the face box. Both readings must land within 1.5 degrees of own plus turn: the review's `roll` from `Measure` and the upright `MeasureHeadRoll`. The first is the advisory the user sees; the second is what the correction straightens by. Both must be present, or the test fails at that turn. The detector's minimum size is a tenth of the photo's width, and each photo must give exactly one face.

An optional table, switched on by `VREL_LANDMARKS_TABLE`, prints the residuals so the tolerance can be revisited. The code comment records that the readings came within 1.1 degrees either way. The head_roll file also needs the marks_measures header for `MeasureMarksRoll`.